Emoji catalogue decoding depends on the budgets module's generic `DecodingContainer` machinery, including key and date strategy options that emoji never use. The emoji model should decode through the shared platform JSON reader instead. Bundle decoding should stop taking an options argument. Bundle diagnostics should keep their prefixes but carry the reader's error text and JSON paths.

Right now the emoji header pulls in the budgets `Decoding.h`. A free `decode(const DecodingContainer&, Emoji&)` fills each field from the container. It reads `string()`, `strings()`, and `rawValue<Emoji::Category>("Category")` off subscripted keys. Because of that coupling, every `Bundle::decode` call has to pass an empty options struct, and the bundle diagnostic reads fields off `DecodingError`. I want emoji to depend on `platform/JSONDecoder.h` instead. A static `Emoji::decode(const JSONReader&)` then returns a fully built value rather than mutating an out-parameter. That fits a default-comparable aggregate, and it keeps the "every key required, category must be a raw value" contract documented on the type itself.

Other code has to change too. The emoji source file needs the new definition. Callers (tests, fuzzer, benchmark) drop the trailing `{}`. `Bundle::decodingDiagnostic` switches to `JSONDecodingError` accessors (`kind()`, `key()`, `expectedType()`). The tests that exercised the key and date strategies go away. Tests should pin the exact new messages:
- A missing "tags" key reports at `[0].tags`.
- A number where a string is expected, and a null where a string is expected, each give the right kind and path.
- A top-level object where an array is expected gives the mismatch text with no path.
- A non-string inside aliases reports at `[0].aliases[0]`.
- Invalid JSON still gives the fixed invalid-JSON message.